The catalog has no record of which file-system node the workspace placed for each entry. After a crash, or whenever something else is later put at the same place, the workspace cannot tell its own node from a foreign one. That node may even reuse the old inode. The catalog should remember what it placed for each entry, so that later checks can recognise a replacement.

Right now a CatalogEntry holds the path, source, hash, metadata and the materialized flag, and nothing about what was put on disk. The materializer is gaining a NodeId per placement: device, inode, a birth time, and mtime as a fallback. So the catalog needs to keep it. The catalog has to accept it in three ways. The first is in bulk after add_entries, mirroring set_added_materialized, with no undo record, since undoing the add drops those entries whole and one record per entry would cost too much at scale. The second is for a single position, with an Entry inverse so undo restores the old node. The third is through update_entry, which already records the whole entry before a refresh, so I fold the node into it rather than making a second call. In set_added_nodes I bound the loop by the entries' size as well as the span's, so a short manifest cannot be overrun.

A copy made by cp must not inherit its original's node: the new entries start materialized false with an empty node, and Workspace::cp sets the nodes after place_all. Since the node is kept beside the manifest, entry equality should ignore it. Callers of update_entry all need the extra argument, and that still needs a look. Tests should check that set_node is undone by undo, that set_added_nodes survives into the entries, and that cp copies come out with unknown nodes.